When the previews dialog opens with every effect page (user filter, bump map, lens, wave and the rest, eighteen in all), the tabs stand in a single row that runs past the right edge of the page pane, so some tabs are cut off or cannot be reached. Enlarging the dialog also does not reliably give the pages or the preview more room. Every tab should show whole inside the pane, wrapping onto further rows when needed, with the page starting below the last row. A larger dialog should widen the pane, enlarge the preview, and let the tab rows reflow.

The page control in the previews dialog lays its tabs out in one row, however many there are, and the pages start just below that row. With the full set of effects, that row is wider than the pane. The dialog's layout of pane and preview under resizing is also something I still need to check. The tests here cover which pages appear and in what order, the place and the sizeable border, but nothing about whether the tabs fit.

The code suggests other fixes. One is to rely on scroll arrows on a single tab row. Another is to shorten the captions or give the tabs a fixed width. Arrows still hide tabs, and shorter captions only move the limit. I would rather the page control wrap its tabs into rows of TabHeight as their captions need and put the sheets below the last row. The dialog then turns that on, and its pane and preview share the client width as it grows. The page control needs this ability first, with row counting and per-tab rectangles, and it has its own test for hidden tabs, recaptioning and widening.

For the dialog, a test should run DoPreviews with all eighteen effects and look at the modal form. It should check that the page control is multi-line and that there is one tab rectangle per page. Each tab needs a positive width, a right edge within the control's client width, and a bottom within TabRowCount times TabHeight. The active sheet's top should sit exactly at TabRowCount times TabHeight, and there should be more than one row. After growing the dialog by 400 by 200, the pane should be wider, and the preview should be wider and taller. The pane and preview widths plus the preview's 16 pixels of margin should equal the client width. The row count must not increase, and all the tab checks must still hold.

Cancelling the dialog must leave DoPreviews returning false, and the script must actually have run, so the test records that it saw the form.